Trimming spaces and tabs from a line and comparing file names without regard to letter case are each written more than once. The measure reader and the batch-list reader each carry a private trimming helper. The case-insensitive name comparison, and the lookup of a file whose name differs only in case, sit inside the sum-file code. The measure reader pulls in sum-file headers only to get that comparison. These small text and path helpers should live in shared places so every reader uses one definition. Behaviour must stay exactly as it is.

Today the measure reader has its own `trimmed`, which strips spaces and tabs and returns a `std::string`. It uses it on each line and on the key and value of `#key=value` lines before calling `setShared`. The batch code has an almost identical `trimmed`. The sum-file unit defines `sameNameIgnoringCase`, a `tolower` comparison over unsigned chars, and declares it in its header. The measure reader includes `core/sum_file.h` mainly for that function, to match `summedWith` entries against the saved file's name. The same unit also holds `fileOf`, which falls back to scanning a folder for a regular file whose name matches in any case. That is a path concern, not a sum-file one.

I'll use a shared text header that offers `trimSpaces` and `equalsIgnoreCase`, and move `fileOf` into the paths code as `fileInAnyCase`. Other callers such as the pair reader switch over too. `trimSpaces` probably returns a `string_view` into its argument, so I wrap the result in `std::string` where a string is needed. That also avoids holding a view into a temporary. The key passed to `setShared` is a `substr(1, eq - 1)` view of `s`, which lives for the loop body, so the view is fine until it is copied. I'll keep the `string_view` overload of `parseMeasureText` and simply replace the include.

Edge cases to keep: a line of only spaces or tabs must trim to empty and be skipped. A `#` line with `=` right after the `#` gives an empty key. Names that differ in length must not compare equal. A test should pin down that padded `#key = value` lines set the same shared fields as before, that blank lines are skipped, and that a summed file named in another case is still found.